New mail is announced today only by the app's own taskbar pop-up, the tray icon and the alarms. On desktops that have their own notification service, the announcement should appear there as well. It should let the user open the window or mark all mail as read. It should be withdrawn once no unread mail is left.

The window notification host only knows the timers, the tray setter and the pop-up source. showPopup and hidePopup drive the CTaskbarNotifier, and nothing reaches the desktop's own notification service. The NotificationHost interface gains announceOnDesktop and withdrawFromDesktop, so this host has to implement both. I'm giving it an optional DesktopNotifier pointer, defaulting to null. That way a host built without one simply does nothing, and existing constructions keep compiling. Routing this through the host rather than through the pop-up keeps the check logic testable through the fake host.

The pop-up text uses CR LF line breaks. The desktop service shows plain lines, so I convert the text with toDisplay, turn CR LF into single newlines, and trim it. I then announce it under the title "Ombrix" with normal urgency. The withdraw call is a no-op when the notifier is null. Tests on the fake host should record the texts and count the withdrawals. They should check that an announcement follows new mail when the conf flag is on and that a withdrawal comes when unread mail drops to zero.